Several test helpers that build random scenes pass more than one random draw as arguments to a single constructor or call. Examples are random axes, measurement noise, lever arms, the landmark position, trail jitter and feature velocities. C++ does not fix the order in which those arguments are evaluated, so the same seed can give different scenes on different compilers. That makes failures hard to reproduce and results hard to compare across toolchains. Scenes generated from a given seed should be identical on every compiler, and the statistical character of each draw should stay the same.

The scene builders call the generator several times inside one expression. `smallRotation` builds its axis from `Eigen::Vector3d(u(rng), u(rng), u(rng))`. `observe` adds `Eigen::Vector2d(n(rng), n(rng))` as noise. `randomScene` draws the lever-arm y and z, the landmark's three coordinates and the per-frame position jitter inside single constructor calls. It also builds velocities with `emplace_back(v(rng), v(rng))`. The order in which function arguments are evaluated is unspecified. One compiler may fill x first while another fills z first, so a fixed `std::mt19937` seed does not pin down the scene. The same pattern appears in the other test files that build synthetic data, so this is a project-wide cleanup, not a local fix.

I don't want to rewrite every site by hand into separate named locals. That works, but it is verbose and easy to get wrong again the next time someone writes a one-liner. I'll add a small shared header, `common/random_draws.hpp`, with helpers that draw a 2- or 3-vector from a given distribution in a fixed, sequenced order. Where all components come from one distribution with the same scale, the call collapses to a single helper. For the landmark, I scale componentwise by (0.5, 0.5, 1) and add (0, 0, 5), which keeps the intended distribution. For the trail, I draw the jitter vector first and then scale its components. The lever arm has only two random components, so I pull y and z into sequenced locals before building the vector. The fixed ±0.05 x component stays as it is.

The order of draws between statements matters too. For each trail frame, the jitter is still drawn before `smallRotation` is called for the orientation. The velocity loop is still one 2-vector per observation. `observe` still skips drawing when `noise` is zero. Taking a distribution by reference also lets callers like the landmark reuse their existing `u` and `v`. The generated values will change on at least one compiler, because the old order differed there. Any test that hard-codes expected numbers from a seed probably needs a look, though tolerance-based checks should be unaffected.

The helper has to sequence its own draws internally, for example in separate statements or a braced initializer. If it only wraps the same multi-argument constructor, nothing improves. The test sources refer to the helpers with a `test::` prefix, while this one and the synthetic scene header call them unqualified. That is fine only if this header sits in the same namespace, which I should confirm.

A test for the helper should pin down the order. With a fixed seed, drawing a 3-vector must equal three successive scalar draws from an identically seeded generator, assigned to x, y and z in that order. The same holds for the 2-vector. Beyond that, the existing scene-based tests should keep passing, and they should now produce the same scenes under GCC and Clang.